The input injector thread reports problems by writing straight to stderr. Those messages cover the display server not answering at shutdown and input being dropped. They bypass the project's logging, so they get no level and may be lost wherever stderr isn't captured. They should go through the common logging as warnings, like other components now do.

Two places in this file print with std::fprintf to stderr. One is the destructor of InputInjectorThread, when idle_.wait_for times out after kStopWaitMs and the pending display server call is cancelled. The other is NoteDrop, the first time dropping_ flips to true. The audio source and device manager code are moving to the XO_LOG macros from platform/kx/log.h, so this file should match. Both events are degraded but recoverable conditions, so warning level fits, not error or debug. The macros presumably add their own line ending, so the trailing newline comes off the text. With fprintf gone, <cstdio> is no longer needed. I still need to check that nothing else in the file uses it.

Behaviour around the messages stays the same. NoteDrop still logs only once per dropping episode while dropped_ keeps counting. The destructor still copies cancel_, unlocks, and calls it. There is one thing to check. The destructor may log while the logging backend is being torn down, so I should check whether XO_LOGW is usable then. A test could capture log output and assert that one warning appears per drop episode, not one per dropped input.